The BER decoder only takes its fast route through a header when the length is a single octet below 128. Any element with 128 to 65535 octets of content, such as a longer OCTET STRING or IA5String, goes through the general tag and length parsers every time, in the header reader, the string readers and the message setup alike. These elements are common, so they should be decoded just as quickly. Results must not change: DER must still reject longer-than-needed length forms, and content that runs past the buffer must fail the same way, with or without ASN1NOLENCHECK.

Right now `xd_readHeader` handles one case inline: an identifier octet that is not a high tag number, followed by a length octet below 0x80. It checks that length against the octets left unless ASN1NOLENCHECK is set. `expectStringTag` repeats the same test in its own words and also compares the identifier octet with the expected tag. `xd_setp` calls `rtInitContextBuffer` and then `xd_readHeader`. Everything else goes to `ber_parseTag` and `ber_parseLen`, and that includes every 81 or 82 length form, even a perfectly ordinary one.

I plan to move the recognition into a single inline helper. It takes the position and returns the number of header octets along with the content length, or 0 when the header is anything it does not take. It takes three length forms: under 0x80, 81 followed by a value of at least 0x80, and 82 followed by a non-zero first octet. Those are exactly the shapes DER allows up to 65535, so the helper never has to look at ASN1DERSTRICT. It also requires that the content fits in the octets left. A header that fails any of these checks returns 0 and falls through to the parsers as it does today. So 81 7F, 82 00 80, a truncated 81 or 82 01, a length that overruns the buffer, and 83 and longer forms all still get the parsers' answers. The same goes for the case where ASN1INDEFLEN and ASN1LASTEOC are both set, and for a 0x1F identifier.

I could instead widen each inline site on its own. But there are already two copies that have to agree, and a third site in `xd_setp` is about to join them. One helper keeps them from drifting apart. Leaving anything doubtful to the general path keeps the fast path free of error handling.

Several callers need updating. `xd_readHeader` and `expectStringTag` switch to the helper. The string readers get small wrappers for explicit and implicit content. `xd_setp` fills in the buffer fields directly and, on the fast path, trims the buffer size to the element and reports its total length. I still need to check that this direct setup matches everything `rtInitContextBuffer` does for a caller-owned buffer. It needs the context key check kept. The typed-primitive header reader probably needs an out-of-line fallback for long forms. That fallback must parse the length with the DER flag, reject indefinite length, and honour ASN1NOLENCHECK.

One subtle case is ASN1NOLENCHECK with content that is short. The helper rejects it because the content does not fit, so the parser accepts the header, and the content read then fails with ASN1ERR_END_OF_BUFFER. That matches what happens today.

The test should run one table of length forms through three kinds of reader: `xd_tag_len`, `xd_octstr` on 0x04, `xd_charstr` on IA5String 0x16, and `xd_integer` on 0x02. For a header that succeeds, it should check the tag, the byteIndex after the header and the declared length. The string readers should report the full count and consume the whole message. The integer reader should report ASN1ERR_TOO_BIG, since the content is longer than four octets, and otherwise the header's own error. The rows should cover these cases:
- the minimal and non-minimal 81 and 82 forms, with and without ASN1DERSTRICT;
- 65535;
- one content octet missing, both normally and under ASN1NOLENCHECK;
- the truncated 81 and 82 01 headers.

I also want implicit charstr cases for the new content wrapper. These cover content that is present, content that is short, and an embedded NUL, which should give ASN1ERR_INVALID_CHAR.